The job orderer and the command writer each work out the section count, the section width and the closing move from the mark description, using slightly different code. If those copies drift apart, the ordering and the written file disagree. Each of these values should be defined once, so both always agree.

Today the JobOrderer constructor reads job.GetMarkRef() and derives its values inline. sections_ is std::max<int>(1, SectionCount). width_ is MarkSpanY / sections_. lastLength_ is width_ for mark types 8 and 9 and job.JobLength() for every other type. CommandWriter does the same work separately: it treats a count of 0 as 1 and divides MarkSpanY by that count. The two rules match for a count of 0, but they are written differently, and the "8 or 9" test is repeated again in the writer's Header. I want these rules to live with the mark description. The orderer then asks options.mark for Sections(), SectionWidth() and ClosingMove(job.JobLength()), and the writer takes its values from the same place. After that the orderer no longer needs command_writer.h.

The orderer would read options.mark instead of the job's own mark reference. I still need to check that every caller fills that field from the job's mark. A test should pin down three things. A section count of 0 gives one section. The width is the truncated quotient of MarkSpanY by the section count. The closing move equals the section width for types 8 and 9 and the job length for every other type, and the orderer and the writer agree on all of these.